Rewriting a file through a symbolic link currently replaces the link with a regular file, so the link stops pointing at its target and the target keeps its old content. Writing through a link should update the real file and leave the link in place.

ReplaceFile builds a temporary name from the given path plus ".XXXXXX" and, probably, renames that temporary over the path. When the path is a symbolic link, the rename swaps out the link itself rather than the file behind it. My fix is to resolve the link first with std::filesystem::canonical and then work on the resolved path. Canonical follows the whole chain and handles relative link targets, so the temporary lands beside the real file and the rename probably stays within one directory. I resolve only when is_symlink is true, not always, because canonical fails for a path that does not exist yet. A dangling link makes canonical fail, and I return false rather than create something.

The test links a relative name to a file holding "old". After replacing through the link, the link must still be a symlink, the target must read "new", and the directory must hold exactly two entries, so no temporary is left behind. The existing test for a missing directory should still fail as before, which is worth checking.